Saving the treemap as a PNG gives a poor reason when the write fails. On a full disk, or when the target is a device such as /dev/full, the user often sees a generic message from the image writer or from Qt's file layer instead of the system's own text, such as "No space left on device". The save should still fail cleanly, leaving no partial file when replacing a regular file. The message should name the real cause, matching how the other exports in the app now report write failures.

Today saveTreemapPng has two paths. When the target exists but is not a regular file, it opens a QFile on it. Otherwise it uses a QSaveFile. In both cases a QImageWriter encodes into the Qt device. On failure, writeFailure returns the QFile's errorString if the file has an error, and otherwise the writer's. Qt buffers the file, so the real write error can surface late or be reported through QFileDevice's own wording. When the file shows no error, the writer's generic message wins. Either way the errno behind the failure is lost.

The other writers here are moving to a DescriptorDevice over a raw descriptor. It keeps the failing errno in failure() and gives the system's text through errorString(). I will open both QFile and QSaveFile with Unbuffered, so Qt keeps no pending bytes of its own. Then I will wrap file.handle() in a DescriptorDevice and hand that to QImageWriter, so every encoder write goes straight to the descriptor and any failure keeps its cause. writeFailure then prefers the device's text when failure() is nonzero, and falls back to the writer's message for encoder errors that never reached the descriptor. The separate flush check in the device branch goes away because nothing is buffered. The close check stays, and the QSaveFile path still calls cancelWriting on failure. I prefer this to checking file.error() after a flush because the flush result tells me nothing about which write failed or why.

A test should save a real image to /dev/full and expect the error to equal the strerror text for ENOSPC, as the CSV test does. A null image should still fail with the "no picture" message. A save to a missing folder should still report the open failure.